The random source, tick clock and owner-thread services live in the transitions module. Audio playback, slideshow item ordering and frame composition therefore depend on transitions code only to get a seeded random generator. These general services should sit at a shared base level, so modules that are not about transitions can use them without that dependency.

Today this watchdog test includes transitions/TransitionServices.h only so it can build a transitions::TSeededRandom with seed 1. It passes that generator to TMelodyPlayback. Melody playback has nothing to do with transitions, but the random source is defined there, so audio code and its tests pull in the transitions layer. The same pattern appears in the item ordering, frame composition and scripted-random test helpers.

The services are being split into base headers: RandomSource, TickClock and OwnerThread. IRandomSource and TSeededRandom move out of the transitions namespace. Here I swap the include for base/RandomSource.h and drop the transitions:: qualifier. A using-declaration would keep the old dependency alive, so I don't use one. TSeededRandom(1) must keep producing the same sequence, because the test expects specific start indices. This test already pins that behaviour, so it needs no new test. Every other user of TransitionServices.h needs a like edit, swapping in the base headers it uses (RandomSource, TickClock or OwnerThread), and I still need to check that nothing still includes the old header.